Reading large result sets is slower than it needs to be. Every row builds fresh values, and every decimal cell allocates a new string, even though each row has the same shape as the one before it. Rows should reuse the storage already held by the previous row's cached values. Every row must still read back exactly its own values, including NULLs, texts of every length and decimals.

Right now `Variant::FromDecimal` takes its text by value. It builds a fresh `Variant`, works out the wrapped 64-bit whole part, parses the double with `strtod` on the string's `c_str()`, and then moves the text into `bytes_`. That means a new string per decimal cell. The row reader is moving toward refilling cached values in place, so I need a private `SetDecimal(std::string_view)` that overwrites an existing `Variant`. It will `assign` into `bytes_` so the buffer the variant already holds is reused. A `string_view` has no terminator, so `strtod` now has to read `bytes_.c_str()` after the copy, not the view. `FromDecimal` becomes a thin wrapper over `SetDecimal`.

Also, `SetDecimal` must set every field (`vt_`, `int_`, `dbl_`, `bytes_`) so no stale value from the previous row survives. The header declares it and befriends `RowStore`. A test over many rows should check that decimals, NULLs and texts of varying length all come back per row, with nothing left over from the row before.